The cycle tests still assume the reminder model lives in the main window's code, although it now belongs to the reminder list. Each test class also builds and tears down its own test folder, database and fake speaker. The tests start and stop the cycle by calling the window's private handler, not by pressing Start as a user would. And nothing checks that Start sees reminders another program switched off after the list was read. I want these tests to share the common window test setup and to press the real button. They should also cover that case, so the refusal and the reloaded list are both checked.

Right now TestCycle is a plain QObject. Its init calls testsupport::resetSeams, sets the clock to kPressed, creates a TestFolder with a fresh database and makes a FakeSpeaker. Cleanup resets those members and then the clock. The editing and accessibility tests do nearly the same thing by hand, with small differences. Accessibility, for example, closes all windows in cleanup and the cycle test does not. Those classes are moving onto a shared testsupport::WindowTest fixture with setUpWindowTest and tearDownWindowTest, so I'll move TestCycle onto it too. Its init becomes setUpWindowTest() followed by Clock::set(kPressed). Its cleanup resets the clock and then calls tearDownWindowTest. The fixture probably resets the seams and owns m_folder, m_peek and m_speaker, so the private members go away. I still need to confirm it calls resetSeams before I rely on that.

The include for ReminderModel has to follow the model to reminder_list/ReminderModel.h. Nothing else in this file depends on where it lives. NagModel->at(...).text and rowCount are used the same way as before.

Almost every test reaches through the window with main->pbStart_Action() and main->selectRow / selectedRow. Calling the slot directly skips the button, so a test would still pass if pbStart were disconnected or disabled. I'll use main.pbStart->click() instead, and main.selectRow / main.selectedRow on OpenMain. That presumably means OpenMain now wraps the selection itself rather than forwarding to Main, which I need to check in MainWindowFixture. I'll leave the cycle's own timer handlers alone: main.cycle->NagTimer_Action and tCountdown_Action stay direct calls. Waiting on real timers would make the tests slow and timing-dependent, and these calls go through the cycle, not the window.

intervalStoredOnEveryChangeAfterOpening builds its own Written table and trigger in SQL. It compares rows of QVariantList and counts with a SELECT. The other test classes now use Peek::logUpdates, forgetUpdates and updates for the same job. I'll switch to those so the trigger bookkeeping lives in one place. The expectations stay the same in substance: nothing is written on opening, typing "120" after a backspace writes 1, 12 and 120 in turn, and clearing the field adds no write, so there are still three updates. updates() seems to return the values as strings, so the comparison becomes a QStringList.

The gap I want to close is the case where every reminder was on when the list was read and another program then switched them all off. The refusals test already covers a single row stored meanwhile. This one is the sharpest form of the same rule: Start must judge what is stored, not the stale model. The new test stores "1111", opens the window, and runs UPDATE Nag SET OnOff = 'off' through m_peek. It then clicks pbStart with QTest::mouseClick, the way a user would.

The test should pin down several things. MessageBox::shown() holds exactly "All of your reminders are switched off. Please turn on at least one of them.". NagTimer is not active. The button still reads "Start". The fake speaker has spoken nothing. The list has been reloaded, so no row shown is on. For that last check I'm filtering main.rows() for "on|", which assumes rows are rendered with the on/off state followed by a bar, so I should check how OpenMain::rows formats them. The other tests keep their existing assertions and should pass unchanged once they press the real button.